When a serial device can't be opened by the current user, the port listing always says "no permission: join group X" with a usermod hint, naming whatever group owns the node. That advice is often wrong. If the group has no read and write access, or the group is root, joining it does not help, or it means joining root's group. The listing should suggest a group only when joining it would actually grant access. Otherwise it should say which user alone may open the device. The JSON report should carry that owner too, so scripts can tell the two cases apart.

Today `findPortStates` marks a device NoPermission when `access` with R_OK|W_OK fails with EACCES. It then stores `groupName(node.st_gid)` unconditionally. `stateText` turns that into "join group … (sudo usermod -aG …)". The group is recorded whether or not its permission bits allow read and write, and whether or not it is gid 0. A node that is mode 600 and owned by root:root therefore tells the user to join root. The existing test, `ADeviceThisUserMayNotOpenSaysWhichGroupToJoin`, pins exactly that. It sets ttyS0 to owner read/write only and expects a non-empty group. The header comment is also slightly off: it says "may neither read nor write", but the check fails when either is missing.

The fix is to recommend the group only when both S_IRGRP and S_IWGRP are set and `st_gid != 0`. In every other case I record the owning user, through a new lookup on `getpwuid_r` that falls back to the numeric uid, the way `groupName` does. I considered checking just one of the group bits, but the state itself requires both read and write. A group with only one of them would still leave the user stuck. I'm keeping `group` and the new owner string as separate fields rather than overloading `group`. That way the text and the JSON can say plainly which remedy applies. `stateText` gets a branch for an empty group: "no permission: only <owner> may open it", falling back to "its owner" if the name is somehow empty. `printPortJson` gains an `"owner"` key, emitted as null when unused. The struct comments and the header comment need updating to match.

There are some edge cases. If the user is already in a group that has access, `access` succeeds, so none of this runs. ACLs are not considered, which matches the current reliance on `access` plus mode bits. The existing JSON expectation for an in-use entry needs `"owner": null` appended.

The test should cover both outcomes. As non-root, a device with no permissions at all must give NoPermission, an empty group and a non-empty owner. As root, the check runs in a forked child dropped to nobody. A mode-none node created by root must report owner "root" and no group. A second node, chowned to 0:20 (probably dialout's number) with owner and group read/write, must report a non-empty group that isn't "root". The name may come back as the number if gid 20 is unnamed.